A template's arithmetic expression with thousands of nested brackets or unary signs makes the evaluator recurse until the stack runs out. Such expressions should be refused with a clear reason, while ordinary nesting, such as thirty bracket levels, still evaluates normally.

Today `Unary` calls itself once for every leading `-` or `+`. A bracket probably re-enters the grammar through `Primary`, and that path reaches `Unary` again. Nothing bounds either path, so the depth of recursion follows the input. I am putting a depth counter in `Unary`, with a fixed ceiling of 64. Because signs and brackets both pass through `Unary`, one check should cover both. I am choosing a limit over rewriting the parser without recursion: real expressions never nest anywhere near that deep, and a limit keeps the grammar code readable. The counter has to come back down on every normal return. On failure the parser throws and is discarded, so unwinding the counter there does not matter.

A 100,000-bracket expression would also swamp the error message. For that reason `Fail` shows only the first 80 characters of the text, followed by an ellipsis. The tests need to pin three cases. A 30-deep bracketed `7` must still give 7. Two thousand minus signs before a `1` must fail with "nest more than 64 deep". So must 100,000 brackets around a `1`.